Two test calls in the child-process tests wrap their arguments across several lines even though each fits on one. This does not match how the rest of the file is laid out, probably because the formatter's line-length setting changed. Collapse these calls so the tests match the project's current formatting and formatter runs stay clean.

Two calls are wrapped more than they need to be. In ArgumentsArePassedLiterallyWithoutAShell, the `run("printf", ...)` call sits on a continuation line under `const CapturedRun result =`. In EnvironmentSettingsReplaceOrRemoveOurVariables, the `{"env", {}, {...}}` initializer passed to `run_capturing_output` is spread over three lines. Both fit on one line under a wider column limit. Other files probably change for the same reason. I still need to check that the project's formatter config really allows these longer lines before relying on it.

This is whitespace only. Every argument stays exactly as it is, including the tricky literals "$(id)", the backquoted `x`, the empty string and "\xff", and so does the `1 << 20` output limit. The expected outputs and assertions do not change either. The existing tests already cover the behavior, so I add no new test. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.